The company data generator writes each table on a background thread while it builds the next one. Because of that, the time it reports per table covers only making the rows, not the engine writing them. We want these figures to serve as a benchmark of the engine's writing, so the tables should be written directly, with no writer threads. The bulk-insert interface should also shrink to the one row form callers actually use.

Today `CompanyWriter` holds two `DatabaseWriter`s, `dataWriter_` and `messagesWriter_`, which write on threads of their own. `writeCounters` waits on `dataWriter_` and `run` waits on `messagesWriter_`. I am removing both and handing `data_` and `messages_` straight to `TableWriter`, so `done` times the real write. I'll update the comment above `done` to say that.

`BulkInsert::add` has an inline `initializer_list` overload that forwards to a pointer-plus-count overload, which holds the real body. The pointer form probably existed so buffered rows could be replayed from the writer thread. With no threads it has no purpose, so I am moving the body into the `initializer_list` overload and dropping `<cstddef>` from the header. Whether `DatabaseWriter` still has other users needs a look.

The loop changes from indexing `values[i]` to a range-for over the list. It keeps its own `i` for `d.named[i]` and `key[i]`, and the increment goes last in the loop body. I need to check that nothing in the body uses `continue` and skips that increment.

The count check still runs first, using `values.size()`, and fails with `kInvalidOperation` before anything is written. A test should pin down three things. First, a wrong value count gives the "(%1 values for %2 columns)" message. Second, a null in a required column fails with `kRequiredNull`. Third, a row containing nulls and values lands each value in the column at its position.